Every test that needs a page JS API repeats the same two steps by hand: construct the API object with the host's container and host widget, then register it on the container. I want one short call on the test page host that does both. That stops the duplication and keeps ownership consistent across tests.

Today each test constructs its API, whether KContainerPageJsApi, KTestCommonJsApi or another type, with `new`, passing its host's `container()` and `hostWidget()`. It then calls `setJsApiObject` on the container so the page routes calls to that object. The pattern is copied into many test files, and a missed `setJsApiObject` call would leave a page with no API.

I'll add a templated `installApi<Api>()` to KTestPageHost. It does the construction and registration and returns the typed pointer, so callers can still run `initHandlers`, `init` or `setHandler` as before. A template fits because every API type shares the same (container, hostWidget) constructor. A comment should say the container owns the object. In this file, `makeApi` keeps the returned pointer, while the cross-page test only needs the second host's API installed and drops the local. Behaviour should not change, so the existing assertions stay as the check, including the one that monitor posts come to exactly one across pages.